When the disk fills while the tool is writing, the user should learn plainly that the disk is full. A failed `put` should say "no space left on device", in the system's own words, and must not suggest the target is read-only. The library must keep every byte it had. An `export` that runs out of space part-way should remove the new files it had already written into the directory. Any file it replaced must end up either untouched or fully written, never half-written, and unrelated files must stay as they were. A full disk is common, and a misleading message or a half-filled directory leaves the user guessing.

The crash tests already drive the storage layer through `fs::FaultHook`. Its `before` is called with an operation, the stream, an offset, a size and a name, and the hook answers whether the operation may go ahead. It also has `durable()`, and there is a `diskFull()` that a hook can answer. The fixture installs `quiet_` as its default hook, builds libraries with `base(n)`, and works inside `dir_`. What is missing is a check of what the user is actually told when writes start failing the way a full disk makes them fail, and of what an interrupted export leaves behind.

To test this, I need a hook that lets a fixed number of writes and syncs through and refuses every one after that. Reads, opens and renames are not counted. It should say `durable()` false and `diskFull()` true, so the fault layer can report the refusal as the system's out-of-space error rather than some generic failure. I still need to confirm that the fault layer really turns `diskFull()` into that error, and that the tool's error wording passes the system's text through. If the mapping falls back to a permission-style or read-only message, that is the bug the test should catch. So the test asserts both that "no space left on device" is present and that "read-only" is absent.

The hook lives in the process, so the tool has to run in the same process. A subprocess would not see it. I call `runPblTool` directly, with the output and error streams of `PblToolStreams` pointed at temporary files, then read the error stream back and return it with the exit code. The `put` test runs with 0, 1 and 3 allowed writes. That makes the failure land on the very first write and then at later points, where a sync may be what fails. Each run must exit with 1, name the full disk, and leave the library identical to what `test::readAll` read before. That last check ties the message to the existing promise that a failed write leaves the library as it was. The test puts `big.srd` from `dir_`. I need to check that the fixture writes it, because a missing input would fail for an unrelated reason and could hide the message under test.

For export, the directory starts with `src_0.srd`, a file the export will replace, and `notes.txt`, which is not the export's. With four writes and syncs allowed, the export gets past its first file and then fails. Afterwards the sorted listing must be exactly those two names. Anything else the export created must have been taken back. `src_0.srd` must hold either "there before" or content starting with its `$PBExportHeader$src_0.srd` header. A truncated mix of the two must not happen.

That asks more of export than the current tests do. It has to remember which files it created so it can remove them on failure, leaving alone files it did not create. It also has to replace an existing file through a temporary file and a rename, so that file is never half-written. I will check export's write path for both of these. The related source tests already expect export to refuse a bad comment before writing its first file, in every encoding, so cleaning up after a full disk fits that same all-or-nothing rule.

The new helpers need `<algorithm>` for the sort, `<cstdio>` for `tmpfile` and `fgetc`, and `<utility>` for the pair they return. After each run, the tests must put `quiet_` back so that later tests do not inherit the full-disk hook.